A rejoining standby gets slow, unexplained repairs. If its `primary_conninfo` names another host, it waits out the full streaming grace before it is fixed. If it forked on the leader's current timeline, a pointless rewind runs first. Either case should be detected at once, logged with the reason, and repaired directly.

Today a started standby gets a 20 s grace to stream, and then the repairs escalate. First comes a role switch with a rewind toward the leader, then a base backup. Even a standby whose `primary_conninfo` plainly names another host waits the full grace. A standby that forked on the same timeline as the leader is worse off: the rewind sees nothing to do, the server still cannot stream, and only then does the copy happen. The log gives "zeb cannot stream from" as the only reason. I want two early checks. The first spots a conninfo that does not name the leader and repairs at once, logging "zeb's primary_conninfo does not name <leader>". The second reads the leader's current timeline number and compares its history file with our own copy in pg_wal. If they differ, we go straight to a base backup and log "zeb's history of timeline N is not that of ...".

Edge cases matter here. If we have no local history file (ENOENT), we were never on that timeline apart from the leader, so nothing is decided. Any other read failure, locally or on the leader, logs a warning and decides nothing, so the existing grace path still applies. To support this I need a small read_file helper in the files module and a timeline history comparison. The config docs need updating too. Tests should pin down the new messages. They should also check that the redirected rejoin still rewinds without a backup, and that the forked rejoin copies again and loses the forked row.